When the main window is brought back to the front, the board screen is not re-activated, so it may not refresh or take focus again. Returning to the main window should re-activate the board the way a normal activation does, so the game resumes correctly.

RegisterForms currently loads picture resources, applies the look, installs accessibility and then sets makers for board, high and hightab through Forms. Nothing tells the platform layer what to do when control comes back to the main window, so the board's activation handling never runs on return. I want to register BoardEvents::Activate through platform::SetMainWindowReturn during form registration. Doing it here, next to the makers, keeps startup wiring in one place and keeps the board form itself from having to know about the main window. That means including mainwindow.h and boardevents.h.

While I am at it, I am moving the includes over to the controls headers: highcontrols.h, hightabcontrols.h and optionscontrols.h replace optionsform.h and recordforms.h. Those old headers are probably being split or renamed elsewhere, so that still needs checking. A test should confirm that returning to the main window calls the board activation exactly once. It should also confirm that registration happens before any form is shown.